The tokenizer's handling of \xHH escapes carries its own copy of a hex-digit routine. The same routine is also copied into the RTF reader and the text helpers. Each copy checks its bounds a little differently. I want one shared way to read a two-digit hex byte, so every reader accepts and rejects the same input.

Today the tokenizer keeps a private hexDigit in an anonymous namespace. After a backslash and an 'x', it checks i + 1 < line.size() and that both characters are hex digits. If so, it appends high * 16 + low as a char and advances i by two. Anything else after the backslash, including an \x without two digits, makes tokenize return empty. The RTF reader's hexValue and the helper file's hexDigit/hexPair are near copies of this. Each one does the bounds check in its own way, and parseHex spells out the digit test inline a third way.

The common text helpers are taking on hexDigitValue and hexByteAt. hexByteAt returns an optional byte, empty unless two hex digits sit at the given position. With that, the escape branch can fold the 'x' test and the byte read into one condition, and I can delete the local helper. A byte value above 127 still becomes a negative char through static_cast, which is the same as now. I need to include common/basic.h for hexByteAt. A test should pin down that \x41 and \xff give their bytes, and that \x4, a trailing \x and \xg1 are still rejected.